The lab's play command can only run one game in one window, because the tick loop owns the whole program until termination is requested. I want to play a second game beside the first, in a window of its own and with its own seed, driven from the same thread. The user chooses that seed on the command line with `--beside N`, and that game's record goes nowhere. Both games should advance fairly. When one window's game ends, that loop alone should wind down while the other keeps going. Ending the program by signal or window quit should still stop everything.

Today TBromTimer::Run is one loop that keeps going while TerminateRequested() is false. Each pass pumps every pending window message, then waits until the next busy handler is due or a message arrives. It then reads the clock once and fires the due entries in registration order. The entries are indexed rather than iterated, because a handler may add to the list. TBromForm::RunMessageLoop hands control to Run once the timer is started. The only way out is the process-wide terminate flag, so a driver cannot interleave two loops, and it cannot end one window's game without ending the program.

I'll move the body of that loop, unchanged, into a Pass method. A driver running several loops can then take them one pass at a time. I'll add a per-timer stopping_ flag, with Stop() and Stopping(), so one loop can ask to finish after its current pass. Run becomes a loop that calls Pass while neither termination nor stopping_ is set. RunMessageLoop also has to check timer.Stopping(), or it would spin on a loop that has been told to stop. I could instead have made the terminate flag per-window, but signals and window-system quits really are global and should still stop every loop. A separate flag keeps those two meanings apart. Stop takes effect only between passes, so the handlers of the pass in progress still run and still get their LastFired stamps. Clear doesn't touch stopping_ as I plan it, so a stopped timer stays stopped.

Other pieces follow from this. TPlayOptions gets an optional Beside seed, and the play command parses `--beside`. The play runner, which still needs a look, will alternate Pass calls across two timers. Each window will call Stop when its game is over. The driver has to keep passing the other loop until it also stops or termination is requested. Tests should pin down four things. A single Pass fires exactly the due handlers once, with one clock reading. Stop ends Run after the current pass and leaves another timer unaffected. RunMessageLoop returns when the timer is stopping. Termination still ends both loops.